The width fit in the signal generator ignores channel components: it regenerates trials with only peaks, white noise and drift. A channel that also has baselines, pink noise, spikes, steps, sine or wander gets a width fitted against a signal it will never have. The final regeneration then measures a different area than the one requested. The fit should measure each trial on the same signal that the caller's regeneration produces, components included. Callers without components should keep working unchanged.

FitWidthToArea builds a TrialArea that keeps the peaks, noise and drift. At each trial it restores the noise generator to the state it captured, sets the fitted peak's width, and calls RegenerateMeasurements. That reproduces the caller's regeneration only when the channel is nothing but peaks, white noise and drift. Scenarios now carry ChannelComponents per channel, and RegenerateSignal and RegenerateMeasurements accept them. So a trial that leaves them out measures a signal without steps, pink noise or spikes. That gives a different baseline and a different area from the one the caller later produces. The fix is to pass the components through: FitWidthToArea takes a const ChannelComponents&, TrialArea holds a reference to it, and every trial hands it to RegenerateMeasurements.

I default the parameter to an empty set so existing callers and tests compile unchanged and behave as before. The noise bookkeeping needs no change. The components' generators start afresh at every regeneration, so only the white-noise generator's state has to be restored. I'll say so in the header comment. TrialArea lives inside a scope within FitWidthToArea, so holding a reference is fine. A test should fit a width on a channel with components, for example one built like LongRunComponents. Then a regeneration with the same components should measure the requested area within kWidthFitTolerance, and the generator should end in the state it started in.